In a shop whose money picture writes decimals with a comma (for example a euro shop), numbers still come out with a decimal point wherever a picture writes its decimals with "." or a quantity is printed plainly. Report quantities such as 1.5 appear next to money written as 1,50. The program should use one decimal separator throughout: the shop's. Pictures that ask for a point should show the shop's comma and grouping, with their digits and places unchanged. Plain quantities in reports should follow the same rule. Shops that write money with a point should see no change.

Right now readNumberForm takes the decimal point from the picture itself. A "." gives a point, a backtick gives a comma, and when the picture has no grouping mark the grouping is set to the opposite of the point, or to none if there is fill. Nothing in it looks at how the shop writes money. Several report files also define their own quantity helper that calls fw::plainNumber, which always writes a point. So in a decimal-comma shop, a "@n9.2" rate or quantity picture, and any plain quantity, come out with points beside comma-written money.

The shop's convention is stored in GLO.CURRENCYNAME, the money picture. I'll read it the same way as any other picture: trim it, require "@n", and parse the rest with readNumberForm. That parse ignores the shop style, since it is the one reading it, so readNumberForm gets a shopStyle parameter that defaults to true, and this one call passes false. If the money picture gives no grouping, I fall back to the opposite of its point. Parsing a picture on every format call is wasteful, so I'll cache the result and parse again only when the CURRENCYNAME string changes.

The override is narrow. It applies only when the shop's point is ',' and the picture did not write a backtick. A picture that asked for a comma explicitly already has one. Explicit grouping marks and fill are left alone, and only an unstated grouping takes the shop's. A '.' shop is untouched, so existing output is the same there. shopDecimalPoint and shopPlainNumber are exported. shopPlainNumber swaps '.' for ',' in plainNumber's output, and the report files drop their local quantity helper in favour of a shared one built on it. The other callers of plainNumber, and whatever parses user input back, still need a look to confirm they agree on the separator.

Tests should cover these cases. A CURRENCYNAME of "@n-15`2" should turn "@n9.2" into 1,50 with '.' grouping. A backtick picture should be unchanged in a '.' shop. Explicit grouping and fill should survive the override. Changing CURRENCYNAME should refresh the cached separators. A money picture that is not an "@n" picture should fall back to the point. shopPlainNumber(1.5) should give "1,5" only in a comma shop.